A help line such as "?," or "??+" is not taken as a complete line. It ends up waiting for more input or reporting a dangling operator. Help lines should always be complete, whatever they end with. Ordinary statements ending in a comma must still report the error.

The lexer already treats a line that begins with a query as complete even when it ends in an operator, as HelpLinesNeverAskForMore checks. Two cases apparently slip past that check. The first is a trailing comma, which probably goes down the separator path and is flagged as dangling before the help exemption applies. The second is a line that starts with the doubled query, lexed as the 'Q' unary token, which the help test probably does not recognize. I want the exemption to key off whether the line began with either query form, not off which token comes last.

Comma handling for normal statements must not change, so "x = 1," still has to give "dangling operator or more input needed". The tests should pin down the exact token streams: "?," lexes to u? followed by s, and "??+" lexes to uQ followed by b+. They should also keep that error for a plain statement ending in a comma. The query answerer probably also needs a look, so that the separator reaching it is described correctly.